Wave format validation does its consistency arithmetic at a narrow width. With extreme header values, such as 0xFFFF channels and bits and a 0xFFFFFFFF sample rate, the products can wrap, so a malformed format may slip through. Such formats should be rejected reliably with DSERR_INVALIDPARAM.

Right now ReadWaveFormat checks blockAlign against read.channels * read.bits / 8, computed at the fields' own promoted width and then cast to uint32_t. It also compares nAvgBytesPerSec with read.rate * read.blockAlign in 32-bit arithmetic. Only the rate-times-blockAlign product can exceed 32 bits. The channels-times-bits product may even overflow a signed int after promotion. A wrapped result can happen to match the stored field, so a nonsensical record passes the consistency checks.

I'll do both multiplications in uint64_t, taking channels and bits from the raw WAVEFORMATEX fields, and compare without narrowing. Clamping the inputs first would also work, but the kMaxChannels and supported-bits checks come later and return DSERR_BADFORMAT. This ordering stays, so the overflow case should still come out as DSERR_INVALIDPARAM. The test should set nChannels and wBitsPerSample to 0xFFFF and nSamplesPerSec to 0xFFFFFFFF, and expect DSERR_INVALIDPARAM.